The CRgn wrapper in our GDI layer carries region operations that nothing in the application calls: rectangle-from-RECT, ellipse, polygon, box query, offset, equality and reset. The same goes for several unused CDC getters and mapping helpers. Each one is code we have to keep correct against GDI semantics. The region class should offer only what is actually used.

Right now CRgn declares CreateRectRgnIndirect, CreateEllipticRgn, CreatePolygonRgn, RectInRegion, GetRgnBox, OffsetRgn, EqualRgn and SetRectRgn. Each is backed by QRegion code in the implementation. GetRgnBox widens Qt's inclusive bottom-right corner by one. The polygon version maps ALTERNATE and WINDING to Qt fill rules. The only callers I can find are tests. The class still needs CreateRectRgn, CreateFromMask, CombineRgn/CopyRgn, PtInRegion and FromHandle. I'm removing the unused members rather than keeping them "for completeness", because every one of them is a GDI-compatibility promise that nobody exercises.

After that, the anonymous-namespace helpers RegionOf and RegionType in the region source lose their users, so they go too. ToQRect stays because CreateRectRgn uses it. The test assertions on GetRgnBox and the polygon triangle have to go. A search over the whole project should confirm nothing else calls these methods. The remaining mask-region and CombineRgn tests still cover behaviour that is in use: PtInRegion on mask shapes, and the SIMPLEREGION result from RGN_COPY.